Screen lookups are spelled as repeated string literals at every call site. In this file, the debug tool is opened by typing the storyboard name "Debug" and the identifier "VQDebugViewController" by hand. If a controller's registration and a caller's spelling drift apart, instantiation quietly returns nothing and the screen never opens. Each screen's storyboard and identifier should be defined once and used everywhere.

Today showDebugTool gets the navigation controller and bails out if there is none. It then calls ui::Storyboard::instantiate with two hard-coded strings and pushes the result only if instantiation returned something. Because of that silent guard, a typo or a rename elsewhere makes the debug menu do nothing, with no error raised. The same literal pattern repeats across the login, notice, tab-bar and app-delegate code. So I am moving every call site to constants that each controller owns (or, for the tab placeholders, that VQScreenNames holds), the way VQCommonImageTableViewCell::kNibName already works. That keeps the name next to the class and ties the registration and the lookup to one definition.

Here I include VQDebugViewController.h and pass its kStoryboard and kIdentifier. The behaviour otherwise stays the same: the null checks and the animated push are unchanged. I still need to check that the debug screen's registration uses the same constants, and that their values keep the previous "Debug"/"VQDebugViewController" pair. A test should instantiate through the constants and assert that a non-null controller comes back.